When a test that launched the simulator is killed, the simulator process can outlive it and keep the test runner's output pipe open, so the runner stalls waiting for EOF. The simulator's output should not be tied to the runner, while staying available for inspection.

SimProcess currently starts the simulator with posix_spawn and passes no file actions, so the child inherits the test's stdout and stderr. If the test dies without sending SIGTERM to its simulator, the orphan still holds those descriptors. A runner that reads the test's output through a pipe never sees EOF, and the run hangs. I don't want to rely only on better cleanup, because a killed test gets no chance to clean up.

The fix is to send the child's output somewhere of its own. I'll use spawn file actions to open a log file named "tpcsim.out" in the simulator's folder, dir_, on fd 1. Then I'll dup2 fd 1 onto 2 so both streams land there. Opening it with O_APPEND and O_CREAT, mode 0600, means a restart adds to the log rather than truncating it. Redirecting to /dev/null would also free the pipe, but it would throw away diagnostics that help debug a failed start. I must destroy the file actions whether or not the spawn succeeds, so I'll keep the spawn result and check it after cleanup. This needs fcntl.h for the O_ flags. A test should spawn a simulator, check that output appears in that file, and check that killing the parent does not keep the runner's pipe open.